The string-lifecycle tests rely on a private counting string manager. It cannot reallocate, has no nil string, and does not count bad frees. Two host behaviours are never checked. The host copies and drops a status string on its own threads with interlocked counts, and a release by the plug-in must not lose any of those changes. The host can also hand over a locked buffer that is too short for a new status text. I want the tests to pin down both of these, and to use the one counting manager that every other suite uses.

The test file defines its own CountingManager. It allocates with calloc and tracks live buffers in a std::set. Free raises a gtest failure when the buffer it is given is not live. Reallocate and GetNilString both return nullptr. Meanwhile the simulated host has its own CountingStringManager, which counts allocations, frees and badFrees (a free of the nil string or of a buffer it does not own). It also keeps a real nil buffer and implements Reallocate. That class is being moved into its own header under sim, so the scripted host, the settings tests and the Wine dialog tests all share it. I switch this file to it with a using-declaration. The lifecycle tests then count the same way as the rest, and any path that reallocates or asks for the nil string gets counted instead of crashing on a null pointer. Where a test ends with nothing left, I check Live() is zero and badFrees is zero, in place of checking that the set is empty.

The first gap is a locked buffer. A refs value of -1 marks a buffer the host has locked. I make "ab", lock it, and assign " OEM Function #1 executed. ", which does not fit. The string must then point at a new buffer holding the full text. The locked buffer must keep refs -1 and its own "ab", and it must not be freed, so frees stays 0 and Live() is 2. Releasing the new string frees exactly one buffer. This pins down that AssignFrameworkString neither writes into, reallocates, nor releases a buffer it does not own.

The second gap is thread safety of the count. The host adds and drops references with interlocked operations, and I model that with __atomic_add_fetch and __atomic_sub_fetch using acquire-release ordering. If ReleaseFrameworkString decrements with a plain read-modify-write, it can overwrite a change the host makes at the same moment. I need to check whether the release path is interlocked. The test is meant to fail if it is not.

That test can only catch a lost update, never prove there is none, so I shape it to make one likely and easy to see. The count starts at 1 << 24. A drift then shows as a wrong count rather than a stray free that would corrupt the heap. The host thread spins on an atomic go flag so both loops start together. It does 500000 add/drop pairs per batch. The main thread does the same number of rounds: it adds a reference as if the host handed over a copy, then releases that copy. Up to 50 batches run, and the loop stops early once the count leaves kHeld, which ends a failing run at the first batch that shows a lost change. At the end refs must equal kHeld and frees must be 0. The test then sets refs to 1, releases, and expects exactly one free.

The includes change to atomic and thread. The C string headers and set were only needed by the local manager. The test target probably needs thread support linked, which still needs a look. The Title test also moves to the shared manager and should behave as before, since it only uses Make. The first test also gains a badFrees check, because freeing the locked buffer by hand at its end must count as a proper free.